The test helpers can only check a saved scene against the schema through gtest assertions, so a test cannot ask whether a file matches the schema and act on the answer. This matters most for a test that expects a file to fail, such as one that is damaged or not a scene at all. Such a test needs a plain yes/no answer and, when it asks for one, a short reason. When no reason is wanted, the check should be quiet and print nothing from libxml2 that would clutter the test output.

Right now ValidateInProcess, which sits in an anonymous namespace, does the whole job with gtest macros. It uses ASSERT_NE on the parser context and on the parsed schema, EXPECT_NE on the document from xmlReadFile, and EXPECT_EQ on xmlRelaxNGValidateDoc. Because of this the outcome exists only as test failures. A test that wants to confirm a file is rejected cannot call it. Also, libxml2 prints its parse and validation diagnostics to stderr every time.

My plan is to pull the work out into SceneMatchesSchema(path, why), declared in the shared header with why defaulting to null. It returns a bool and, when why is given, fills in one of three reasons: the schema does not parse, the file is not XML, or it does not match the schema. ValidateInProcess then becomes a single EXPECT_TRUE that streams the path and the reason, so existing callers such as ExpectValidScene probably behave the same apart from the wording of the message. The function has to handle a null parser context without asserting, so the parse runs only when pc is non-null, and pc is freed only in that case.

For quietness, I pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadFile every time. That means the read step stays silent even when a reason is requested. When why is null, I also install a no-op structured handler on the validation context, so RelaxNG errors are dropped too. When why is given, validation errors still print, which the header comment describes as letting libxml2 print the details. The schema and document must still be freed on every path. A test should pin down three things: a good saved scene returns true, a non-XML or foreign file returns false with the matching reason, and the no-reason call returns false without crashing.